Today every concrete cheque or consignación list window has to pass its own window caption, header title and full column set into the shared instrument list form. The entry forms work the same way with their captions. That wording is duplicated in each subclass, and it can drift from the instrument it describes. The shared list form should work out its caption, title and columns from the payment instrument it is given. A subclass should then only name the instrument, and the look of a cheques or consignaciones list should stay the same as now.

Right now the InstrumentListForm constructor takes the session, the payments::Instrument, and three more things: a caption string, a titulo string and a vector of ui::Column. It uses the caption for setCaption, the titulo for labelTitulo, and moves the columns into gListado.setColumns. The caption and layout are therefore decided by each caller, even though the instrument alone determines them. That is why the extra parameters are redundant and can drift out of step with the instrument.

I will narrow the protected constructor to just session and instrument. Inside the file I will add a small anonymous-namespace helper that returns the caption, title and columns for the instrument. It picks by comparing the address of the instrument with &payments::kCheques, and it treats anything else as consignaciones. Another design is a virtual hook on the subclass, but it can't be called from the base constructor, and subclasses would still have to spell out the data. Putting the data into payments::Instrument itself would tie UI text to the payments layer. The address test matches what I'm doing for InstrumentEntryForm, where a Captions struct moves out of the header into a local helper.

The column data needs care. For cheques the fields are BancoCheque, CuentaCheque, NumeroCheque, ValorCheque (right-aligned, money format "$#,##0.00"), FechaCheque (dd/MM/yyyy) and CuentaBanco. For consignaciones the fields are NumeroConsignacion, ValorConsignacion, FechaConsignacion and CuentaBanco. The titles and widths have to be copied exactly from what the subclasses pass today, so I still need to check them against the subclass constructors. One edge case is a third instrument: it would quietly get the consignaciones layout. I'll accept that for now, because only two instruments seem to reach this form.

Besides the header, the concrete list subclasses' constructors need to drop their extra arguments, the same way the consignación entry form now passes only the instrument. A test should open both the cheques and consignaciones lists. It should check the window caption ("Listado de Cheques" / "Listado de Consignaciones"), the header text, and the column fields, titles and formats.